Allocating a zero-byte object from the object arena does not get it a slot of its own. The size works out to class 0, so empty objects get no distinct address and may alias a neighbour or each other. Each allocation, empty ones included, should get a unique address that differs from every other live object, as C++ requires of distinct objects. Freeing it must stay consistent.

Right now `allocate` and `deallocate` both work out the size class as `(bytes + kGrain - 1) / kGrain`. For a zero size that gives class 0, which is a slot of zero grains. I'd expect several "objects" in such a slot to share one address, or land right where the next slot starts. The fix I want is to map zero bytes to class 1, so an empty object takes one whole grain. Special-casing 0 at each call site would also work. Both functions have to agree on the class, or `deallocate` would return the pointer to the wrong room. So I'll put the rule in one helper, `classOf`, and have both paths call it. Sizes above `kMaxSlot` still go to `::operator new`, and nothing changes there.

In the test I'll add 0 to the sizes the random workload mixes in. The check that no two live objects overlap then needs a minimum width of one byte. Otherwise a zero-sized object at the same address as its neighbour would pass `p + 0 <= next`. The final page-return bound should still hold, since zero-byte objects now live in the class-1 pages.